Two benchmark sources each build their own large mixed Chinese/Latin test documents. This one builds paragraphs of varied runs and formats, and the paging benchmark builds a laid-out multi-page document with a header. The copies drift apart and cannot easily be reused. Build these benchmark documents in one shared place so that every benchmark works on the same inputs and a change to them happens once.

Right now AppendParagraphs carries its own table of seven runs and four CCharFormat variants: bold, size 315 and superscript position. It inserts six runs per paragraph before the final character, then a paragraph mark. The paging benchmark has a separate Paragraph generator and a PagedDoc that samples the paragraphs per page and lays out in bulk. Rather than leave each file with private helpers, I'm moving both into a header-only benchdocs namespace. AppendMixedParagraphs takes `run` by reference, so callers that append in several batches keep the run sequence and the format choice (run % 11 == 10) continuous.

Here, AppendParagraphs keeps its signature and passes a local run starting at zero. Its output should stay the same as the old loop, because the strings and format indices are identical. It can probably be removed later in favour of calling the shared function directly. The header needs the char_format, doc_body and ql_doc includes itself. PagedDoc becomes parameterised on page count and header text. One thing to check is that it now sets kPageOfPages numbering and uses a sample of 100 paragraphs instead of 200. A useful test is to compare the character count of the body before and after this refactor.